The truck-on-line test carries its own private helper that works out a run's value of a target for a truck position, fixed loads included, the way the reference engine evaluates a station. Other influence tests need that same reference value. Each one copying the helper would let the copies drift apart. The test should use one shared reference, and it should still check exactly what it checks today.

Today `runValue` lives in the anonymous namespace of this test. It sets `currentTruck`, calls `solveTruckAt`, and then switches on `Quantity`. A reaction comes from the solution vector. Shear, moment, deflection and rotation come from the `...At` evaluators, which return float. The engine is moving toward double station values: `shearValue`, `momentValue` and the like are rounded to float only when they are stored. New tests, such as the line-scan searches, also want to compare against what a run finds. So I am moving the helper into a shared test header that this file includes, and deleting the local copy. The shared version probably returns double, which lets callers decide how to round it.

In `TruckValueIsTheRunsValue` I cast the result to float, so `run` keeps the single-precision value the old helper produced. The comparison against `fixed + truckValue(...)` then means the same as before. The tolerance built from `naturalScale` and `truckWeight` does not need to change. The reaction case earlier cast the solution entry to float, and the cast at the call site preserves that. Whatever target compiles the test has to pick up the shared header and its source, which I still need to check in the build files. The test keeps pinning down that a truck's value read off the influence line matches the run's value within float rounding of the loads. That holds at the three front positions it draws for each truck and direction.